Joining a channel currently gives the chat page nothing to show for it. The page has only the "Private" window, with no per-channel page, no user list and no working "Quitter Salle" flow. I want each joined channel to get its own page and tab, with a sortable user list and a user-count line. Text typed there should go through the normal command interpreter, so that /clear and similar commands work. The tab strip and the leave button should appear only while a channel is open, and leaving should close the page. This is core chat behaviour and needs a GUI test.

Right now the chat page holds the personal "Private" window, a tab bar, a rooms button and a leave button. Nothing ties the chat model's channel windows to pages. The model side is getting Create and Close, which emit windowCreated and windowClosing. A ChannelWindow for a non-personal name now owns a users object, and ShowUserCount writes "N user(s) in channel." into userCountView. The GUI has to listen for those signals. It needs to add a ChatWindowPage with its own tab when a window is created, remove both when the window closes, and keep the stack in step with the current window.

I'll let ChatPage own the mapping through AddWindow, RemoveWindow and ShowCurrent, and expose PageOf(window) so tests and other code can reach a channel's page without searching the widget tree. ChatWindowPage gains UserList and UserCount, which are null for "Private". That lets one page class serve both kinds of window instead of needing a separate channel widget. The user list is a QTableView. Its header clicks should drive the model's own sort state (SortColumn, SortDescending) rather than Qt's proxy sorting, so that the model stays the single source of truth and the ordering survives model refreshes.

Several edge cases matter. Closing the current window has to fall back to the previous one, which Close already handles by picking std::prev. The tab strip should be hidden and leave should be disabled once only "Private" is left. User-list updates may be batched, since the screenshot tool calls users->Flush(), so the test has to wait for row counts rather than assume they are there straight away. Sorting by name should be case-insensitive enough that "Ana" comes before "kim"; I should confirm the model's comparison does that. Typed input must go through the same interpreter path as the personal window, not straight to the server.

The test should build a Window and switch to the chat page with ShowPage(1, false). It joins #jazz and feeds two user entries: kim with 5021 files and Ana with 830. Then it checks several things. The page and its user list exist, and the user list reaches two rows with Ana first. The tabs are visible with count 2 and the current index on 1, and leave is enabled. The count line reads "2 users in channel.".

Next it clicks the Files header twice, at a point taken from sectionViewportPosition(1). The first click should set kFilesColumn ascending and the second should set descending, which puts kim at the top. After that, it appends a line, types "/clear" followed by Return, and expects the view's lines to be empty. Finally it clicks leave and expects Find("#jazz") to return null, the tabs to be hidden, leave to be disabled and the tab count to be back to 1. The test file needs QHeaderView and QTableView includes for this.